`varnolt check` reads each program file completely into memory before it checks anything. The warnings printed after a program is written go through the same path. For the program sizes we actually produce, allocating and filling that whole-file buffer costs more than the check itself, so every run of a short-lived process pays for memory it does not need. The check should work through a file as it reads it, without holding a full copy. Findings, line numbers and the reasons a file cannot be checked (open errors, not a regular file, over the size limit) should stay exactly as they are now.

Today `ReadProgramFile` opens the path non-blocking, uses `fstat` to reject anything that is not a regular file or is larger than `kLargestCheckedProgram`, and then appends 64 KiB reads onto a `std::string` until EOF. If that string ever grows past the limit, it reports the file as too large, and it clears the text whenever there is a problem. Both callers, `CheckFile` and the after-write warning in `WarnAboutProgram`, then pass the whole text to `CheckProgramText`. The file's contents therefore go through one large, freshly allocated buffer. In a process that checks a file or two and exits, faulting in those pages is the dominant cost.

Since the checker already works line by line, I want to feed it the text as it arrives. I'll give programcheck a piecewise checker with `Add` and `Finish`. The only thing it copies is a line that is split between two pieces. The line state it carries over, such as the PLAY octave and the physical line count, lives behind a pimpl. The file side then becomes `CheckProgramFile`, which returns findings plus a problem in place of text plus a problem. The read loop uses a small 16 KiB buffer that is reused on every pass. I considered simply shrinking the buffer or reserving `st_size` up front. Both still keep a whole-file copy in memory, and that copy is exactly the cost I want gone.

The loop bound changes too. I'll read at most `st_size` bytes, the size at open, with each read capped at the remaining count. A file that grows while it is being read then has its tail ignored, where before it would be reported as oversized once it grew past the limit. A file that shrinks hits `count == 0`, and the loop stops with what was read. EINTR is still retried. Any other read error sets the problem, and in that case `Finish` is not called, so a file with a problem has no findings, as it effectively has today. The end-of-text mark has to behave the way the old `substr(0, find(kEndOfText))` did: once it is seen, later pieces must be ignored, which is what the checker's `ended_` flag is for. CR stripping stays per line, so a CRLF whose CR lands at the end of one piece is still handled once the line is assembled. A final line with no LF must still be checked when `Finish` runs.

There are some knock-on changes. The header's `ProgramFile` struct becomes `ProgramFileCheck`. That struct now holds `ProgramFinding`, so the header needs programcheck.h, and the .cc file no longer includes it directly. `CheckFile` loops over `check.findings`. `WarnAboutProgram` in the writer switches over the same way. `std::min` needs `<algorithm>`. The comments about reading the file "into memory" need rewording. While I am in the checker, the control-byte scan and `SplitStatements` are worth tightening as well: a branch-free block scan for control bytes, and skipping string literals with `find`. These are probably where the remaining time goes once the allocation is gone.

A test should pin down that the piecewise path and `CheckProgramText` agree. That means feeding the same text in pieces split at every offset, or at least across a 16 KiB boundary inside a line, inside a string literal, between CR and LF, and around the end mark. Then the file-level behaviour should be covered: a missing file, a FIFO (which must not block), a file over the limit, a file with no trailing LF, and a file larger than one buffer whose findings carry the correct physical line numbers.